The ADC decoder's test holds it to a stricter promise than callers need: nothing may be written past the bytes actually produced. That blocks a decoder that copies in wider steps and may touch scratch space it later overwrites or leaves unused. The contract callers rely on is only that nothing is written past the capacity they give. The test should pin down that guarantee. It should also cover a long three-byte-code back-reference of 20 bytes whose distance of 16 is shorter than its length, so a faster decoder still produces exact output.

Today `TEST(ADC, Codes)` fills the output buffer with 0xEE, runs `adc_decompress` with a given capacity, and checks that every byte from `out.begin() + produced` onward is still 0xEE. That means the decoder may never touch bytes beyond what it reports as produced, even if they lie inside the capacity the caller handed over. The buffer is the caller's up to `capacity`, so that is the real boundary. I want to move the sentinel check to start at `out.begin() + capacity`. The decoder may then use the tail of its buffer freely, for example copying a fixed-width chunk that runs a little past the end of a match. The comment above the cases has to say the same: nothing is written past the capacity.

Loosening the check means the output comparison must carry more weight. It still resizes `out` to `produced` and compares it with the expected bytes. The existing cases are short, though, and the overlapping ones use tiny distances. I add a case with a 16-byte literal run (`0x8F`) followed by a three-byte reference `0x50 0x00 0x0F`. That code is a copy of 20 bytes from offset 15, so the distance is 16. The expected output is the 16 characters followed by 20 more: the full run again, then its first four characters. All 20 input bytes are consumed. A decoder copying 16 bytes at a time is exactly the kind this case should catch: the first chunk is fine, and the remaining four bytes must read what was just written.

The "exactly full" and "would overflow stops" cases still constrain behaviour at the capacity edge. With the new check they also confirm that nothing lands at or beyond `capacity`, even when a code is refused. The actual decoder probably needs a look to confirm it respects this bound when it over-copies.